Two verification test suites each carry their own copy of the code that saves a sample batch: a set of originals and renders cycling through JPEG, PNG and TIFF, optionally padded, handed to createBatch. The copies have already drifted. They take their arguments in a different order and pad with different bytes. Any change to how a test batch is built now has to be made twice, and a mistake in one copy goes unnoticed. Both suites should build their batches through one shared helper. Each suite keeps only the view of the saved folder that it needs.

In this render-reads test file, `saveBatch(dir, count, padding)` does two jobs. It builds a batch: it creates `in` and `out` under the temp dir, writes `count` renders (JPEG, PNG, TIFF by `i % 3`) padded with `padding` bytes of `'x'`, writes an original per render, and calls `createBatch`. It then reads the manifest back and collects each `renderFilename` in order into `Batch::renders`. The VerifyBatch tests have almost the same function, but there it is `saveBatch(dir, padding, renders)`, it pads with `'a' + i`, and it parses the manifest into a `Manifest`. Only the building half is really shared. The reading half differs on purpose, because each suite looks at the batch differently.

So I split along that line. Building moves into a shared `testing::saveBatch` in `support/saved_batch.h`, which returns the folder `createBatch` produced. Each file keeps a small local `batchAt(folder)` that turns that folder into its own `Batch`. Here that means collecting render names. In VerifyBatch it means decoding the manifest. I could instead make the shared helper return a struct carrying both views. That would pull manifest parsing and this file's string scan into a common header that only one suite each needs. A plain folder string keeps the shared part small and lets each suite read the batch its own way.

The argument order has to be settled once. I take this file's order, count before padding, so calls here change only by the `batchAt(...)` wrapper: `saveBatch(dir)`, `saveBatch(dir, 3, 256 << 10)`, `saveBatch(dir, 4, 1 << 20)`. In the VerifyBatch file every call that passes arguments has to be swapped: `saveBatch(dir, 6 << 20, 4)` becomes `saveBatch(dir, 4, 6 << 20)`, and `3 << 20, 4` becomes `4, 3 << 20`. Missing one swap would still compile, since both arguments are integers. It would then ask for megabytes of renders padded by four bytes, or the reverse. I check each of those call sites by hand.

The padding byte is the other difference. The two copies disagree, and the shared helper can only use one. None of the tests I'm touching here look at what the padding bytes are. The page-cache test only needs files large enough to have pages to drop. The memory test only needs a big enough read. The padding bytes probably don't matter in VerifyBatch either: the diverging-medium case compares a render on disk with itself in memory, and the stop and progress tests count bytes. Still, I need to look at the VerifyBatch table cases once more to be sure none depends on renders differing in their padding.

Both files also include `support/images.h` and `transfer/create_batch.h`, and they may no longer use them directly. I'll leave them unless nothing else in the file uses them; that needs a check rather than an assumption. The comments on each `Batch` struct should now point to the shared helper rather than describe the image order, since that order now lives in one place.

As for tests, this is a refactor, so the pin is that every existing test here and in VerifyBatch passes unchanged against batches from the shared helper. The sparse 64 GiB refusal, the rename-over during a read, the dropped-cache reads, the resource-exhaustion table, the second-thread memory failure and the swapped-in link should all behave exactly as before. If one of them starts failing, that most likely points to a swapped argument or a padding assumption I missed.